Today, when a signed page has been altered, kova v only refuses with a line saying the image was changed. It gives no hint of where the change is. Users want a command that checks the marked page and shows where it was altered. It should name the changed regions and write a picture of the page with those regions outlined, so a reviewer can see at a glance which part of a document was tampered with.

The command-line layer today knows three modes: 's', 'v' and 'k'. On a refusal, verify reports only the refusal line and writes nothing. run returns 0 for a completed run and exits with 1 on any error. The library side is gaining region tags, so a MODIFIED verification can now carry the changed areas, and there is a drawing routine, ChangesPicture, that outlines areas in red. The CLI has no way to reach either of them.

I'll add a 'w' mode with its own picture path in Command. I'll also add a where function that returns a status instead of void, because it has an outcome that is neither success nor error. A clean page gives status 0 and a picture with no outlines. A page that is modified with locatable regions gives status 2, the regions listed and numbered, and an outlined picture. Any other refusal, including a modified page whose tags can't say where, is named with status 2 and no picture. I keep 1 reserved for errors, so scripts can tell "changed" from "broken". I'm not folding this into verify, because verify has to keep writing the reverted original and keep its exit behaviour. For a multi-page document, page k is written as NAME-k.EXT. The run comment needs updating for the new status 2. Tests should pin down each status, the numbered region list, that no picture is written on other refusals, and the per-page file naming.